The test sources are not laid out consistently. In this upload test file, the nested ternary in the fake stream's Seek runs on awkwardly. The Begin branch and the Current branch share one line, and the End case hangs under it at a deep indent. The parameterized suite instantiation also wraps its arguments onto the next line in a style different from how neighbouring code is laid out. Other test and benchmark files show the same drift. I want this file to match the project's standard automatic formatting, with no change in behaviour, so future edits produce clean, reviewable diffs.

The fake stream's Seek picks the new position with a chained conditional. Begin gives offset, Current gives position_ + offset, and anything else gives claimed_ + offset. Right now the first two arms sit on one line and the third is pushed to a far-right column, which is hard to scan. The INSTANTIATE_TEST_SUITE_P for BatchedUploadTest opens the macro and then starts its arguments on a new, lightly indented line. Sibling files do the same, and a formatter run probably would not leave either shape alone. So the cause is formatting drift, not a defect.

I'll lay the ternary out with one condition per line, aligning the question marks and the colon-prefixed arms. That gives Begin, then Current, then the fallback to claimed_ + offset, in the same order as today. For the instantiation, I'll keep the suite name and fixture on the macro's first line and align the Values list and the name lambda under the first argument. All eight UploadCase entries keep the same names, sizes, chunk sizes, short-read values and Batching modes, and stay in the same order. I am deliberately not doing anything the code might tempt me toward, such as turning Seek into a switch or pulling the cases into a named array. That would go beyond a pure reformat and make the change harder to verify as behaviour-neutral.

The same treatment applies to the other files that drifted: the stream fakes in the large-transfer and benchmark sources, the speed-text and address-parsing suites, and the benchmark's printf argument wrapping. No test needs to change. The check is that the suite still builds and every parameterized case keeps its generated name and passes as before.